Tidy up the main window source so it follows the project's formatting and modern C++ style. The one-line switch cases in the list and label lookups don't match the rest of the codebase. The close handler walks the opened windows with hand-written reverse iterators, which is noisy and easy to get wrong. Behaviour must not change: child windows still close in reverse order of opening.

Today `MainWindow::list` and `MainWindow::label` map each enum value to a widget pointer. Each `case` and its `return` sit on one line, which goes against the formatter's layout. Splitting them puts each return on its own indented line. The fallback returns after each switch stay as they are. `closeEvent` calls `windowClosing()` on the controller. It then loops `m_opened` from `rbegin()` to `rend()`, skips null `QPointer`s and closes the rest. The explicit iterator pair and the `(*it)->close()` dereference are the clumsy part.

I'll switch to a range-for over `std::views::reverse(m_opened)`, which needs `<ranges>`. Each element is bound as a const `QPointer<QWidget>&`, so the null check reads directly. This assumes `m_opened` holds `QPointer<QWidget>`; I should confirm that, and that the container is bidirectional, before relying on it. A copy-then-reverse approach would work too, but it adds an allocation for no gain. One risk needs a look: if closing a window changes `m_opened`, the reversed view could be invalidated exactly as the old iterators would be, so behaviour matches. A test would open several windows, close the main window, and check they close newest-first and that null entries are skipped.